When an incoming payload is merged as a copy, the versions recorded as seen include every entry in the other side's payload, even entries we already hold. Only the versions of entries the copy actually brings in should be recorded as seen, so that later merges judge already-known entries correctly.

In the copy branch of mergeIncoming, I start from base.seen and append all records of base.version(theirs). That marks every entry in theirs as seen, including entries whose ids already exist in ours. Those entries are not taken from the copy; we keep our own. Recording their versions as seen is probably wrong for later merges, because it claims we took a version of them that we never adopted. The non-copy branch, which sets next.shared to base.version(theirs), stays as it is.

My fix is to walk theirs.entries and push base.record(entry) only when ours.entries.containsId(entry.id) is false, then pass the result through recentVersions as before. I am assuming base.record gives the same record that base.version includes for each entry; that still needs a check. A test should merge a copy whose payload overlaps ours. Only the ids that are new to ours should get seen records. The overlapping ones should gain none.